The window benchmark uses one entry count for everything. A large count is right for measuring how long the window takes to open and draw a big archive, but extracting that many files takes far longer than needed, so the run drags on. The open timings also swing from run to run, because other work on the machine slows them down. When the output is piped, nothing appears until the program ends. I want to choose the extract size separately from the open size, get open timings that hold steady, and see each result as soon as it is measured.

Right now `main` reads a single `Entries` count from the first argument, 100000 by default. It writes one archive with that many entries, lists it once with a bare `TRAR` to get `ListSeconds`, and then times one click of `Button1` up to the repaint to get `OpenSeconds`. The same `Archive` then goes to the extraction measurements, starting with the `Plain` component run. So the open test and the extract test always share one size. Each open time is a single sample, and stdout is left at its default buffering.

I am adding an optional second argument, `ExtractEntries`, which defaults to `Entries`. The usage text in the header comment and the one printed to stderr both need to name the two counts, and the check that rejects the arguments should fail when either count is not positive. When the two counts are equal I reuse `Archive` as it is. When they differ, I write a second archive, `extract.rar`, into the scratch directory with `rarfixture::WriteManyFiles` and exit with `kCannotRun` if the write fails. The window's later extraction works on whatever archive the window holds, so I also point `Dialogs->Archive` at the new file and click `Button1` again to load it. `Plain.OpenFile` has to switch to `ExtractArchive` too, so that the component-only time and the window time cover the same archive. Printing "extracting N entries" makes the size plain in the output.

For the noise, I take the minimum of two runs for both the listing time and the open time. Contention from other work can only make a run longer, never shorter, so the minimum is closer to the true cost than one sample or an average would be. I keep it at two runs because each open of 100000 entries is costly, and two already filters out most of the spikes. The extraction timings stay single runs. Repeating an extract would mean dealing with files already sitting in the output folder, and the smaller extract archive is what keeps that part cheap.

Clicking `Button1` twice opens the same archive twice in the same window. So the row-count check after the loop depends on a reopen replacing the list rather than adding to it. If it added, `rowCount()` would be double `Entries` and the bench would wrongly report that it cannot run. Probably the model's `Clear` runs when an archive opens, but I need to confirm that. The listing loop already returns early when `Listed != Entries`, and that check now runs on every pass, which is fine. The reload for the smaller archive is not timed, so it does not distort anything.

I set `setvbuf(stdout, nullptr, _IOLBF, 0)` as the first thing in `main`. When stdout is a pipe or a file it is fully buffered, so a long benchmark prints nothing until it exits, and a killed run shows nothing at all. Line buffering makes each `Report` line appear as soon as it is measured. `<algorithm>` is needed for `std::min`.

To check this, I run it with one argument and confirm it behaves as before on a single archive. Then I run it with a smaller second argument and confirm it writes and loads the second archive, prints the extract count, and makes no mismatch complaint about the open of the large one. Zero or a negative number in either position should give the usage message and the cannot-run status. Exit codes should stay 0, 3 or 1 as documented.